Filtering our own bundle and blacklisted bundles out of the scan list removes entries one at a time, which shifts the rest of the array on every removal. With a long list of found bundles this costs more than it needs to. The filtering should stay in place, with the same result and the same log output in the same order.

Today dropOwnAndBlacklisted walks the StringArray from the last entry to the first. It copies each path and calls bundles.remove(i) whenever isSelfBundle or isBlacklistedBundle matches. Each remove shifts every later element down, so many drops in a big list turn quadratic. I want to keep the reverse walk, because the "skipping blacklisted bundle" log lines have always come out in that order. So I only record a keep flag per index during the walk, then rebuild the array once in forward order and swap it in. If nothing was dropped I skip the rebuild entirely. Since nothing is removed during the walk, I can take the path by const reference instead of copying it.

The edge cases I care about are an empty list, a list where nothing is dropped, and a list where everything is dropped. A test should pin down that kept entries keep their relative order. It should also check that the blacklist log lines still appear last-to-first and that the skipped count is unchanged.